A control system addresses each device setting by its name in lowerCamel, as with "rf_output" becoming "rfOutput". For some settings the control system uses a different attribute name: RF frequency is "frequency" and level is "powerLevel". The setting table cannot express this yet. It should, so that those settings can be exposed to the control system under the names it actually uses.

Each `Setting` already records its name, its SCPI header, its page labels, and a `python` attribute. The `python` field holds the attribute in the Python class only where that differs from the name. `kRfFrequency` maps to "frequency" there and `kLevel` to "power". Nothing gives the control-system attribute, so the only choice is to derive lowerCamel from `name`. That derivation yields "rfFrequency" and "level", not what the control system expects. Reusing `python` is tempting, but the two diverge: level is "power" in Python and "powerLevel" in the control system.

I'll add a separate `control` string_view beside `python`, defaulting to empty, and document it as an override of the lowerCamel default. It will be "frequency" for `kRfFrequency` and "powerLevel" for `kLevel`. Every other setting leaves it empty and keeps the derived name. Whatever generates control-system names probably still needs to learn to prefer a non-empty `control` over the lowerCamel conversion, and I need to check for it. A test should pin down three things: rf_frequency gives "frequency", level gives "powerLevel", and rf_output still gives "rfOutput".